The recorder calls too many pages "moving". A page that fetches the same still twice counts as moving, and so does a page where a script swaps an image's address once. Common cases are a logo in two sizes, a counter's two pixels, a high-resolution preload, or a placeholder replaced by a sharper image. Tiny, off-page or invisible elements can also count as "seen". Only pictures the viewer can actually see, and that keep refreshing over time the way a camera's still refreshes every second or so, should count as moving. Otherwise static pages get judged as streams.

Today `moves()` returns true in three cases. The first is `loads.streams`. The second is any key in `loads.timed` with a count above one that isn't in `loads.broken`. The third is any moved element for which `seen` holds, and `seen` only checks `isConnected` and `offsetWidth`/`offsetHeight > 1`. In the plays recorder, `shownAddress` maps a picture to its last address, so a single change to an address of the same stream calls `moves(picture)` straight away. Two fetches or one swap is therefore enough. Ordinary pages do that all the time: a logo in two sizes, two counter pixels, a preload for a sharper screen, one script swap. None of these is a stream.

The criterion I want is "again and again over time". That means at least three askings, with the last one at least 1000 ms after the first. That rules out bursts at load time but still catches a camera refreshing once a second. The timing entries already carry `startTime`, so I'll change `loads.timed` into a Map from key to a record holding count, first, last, and whether any entry was initiated by `css`. Using min/max for first and last guards against entries arriving out of order, since `note` reads both the observer and the engine's list. In the plays recorder I'll keep a record per picture in the same way, with address, count and first time taken from `now` on `clock`. I'll restart the record when the new address isn't `sameStream` with the old one, and return early when the address hasn't changed, so repeated notifications of one address don't inflate the count.

Frequency alone isn't enough, because a tracking beacon can also be fetched repeatedly. So a timed key only counts if something in the document shows that address to the viewer. I'll add a `showsAny(keys)` helper that walks elements and open shadow roots. It matches img `currentSrc`/`src`, image inputs, embed `src`, object `data`, and SVG `image` href after resolving it against `baseURI`. It checks computed `background-image` URLs only when one of the keys came from css, so pages with no styled repeats don't pay for `getComputedStyle` on every element. I'll cap the walk at 20000 elements so huge pages don't stall a judgement. I'm accepting that a matching element far down a huge page may be missed. I prefer this over tracking initiators per timing entry, because resource timing doesn't say which element asked.

`seen` itself has to get stricter, because both `showsAny` and the `loads.moved` check depend on it. It will use `getBoundingClientRect`. It rejects boxes under 8 px in either dimension. It rejects boxes placed entirely at negative document coordinates, judged with scroll offsets from the owner document's view, because that is where off-screen hiding tricks put things. It also requires computed visibility `visible` and opacity other than `'0'`. I'll leave `shown` alone, since it answers a different question, namely whether a broken picture matters.

Some edge cases. Background URL parsing only handles the quoted `url("...")` form that computed styles serialize to. `wanted` compares `addressOf` the element's address with the keys, so query-only differences still match. Broken keys stay excluded. `showsAny` calls `loads.timed.get(key).css`, which is fine because every key in `again` comes from the map. Whatever else reads `loads.timed` as a plain object probably needs a look, since it is now a Map.

Tests should check these behaviours. Two fetches of a still, or three fetched within under a second, must not count as moving. Three fetches spread over a second or more, shown in a visible img, must count. The same pattern for a 1×1 pixel, a `visibility:hidden` image, or an element placed at negative coordinates must not count. A CSS background refreshed over time must count. A single script swap of an img's address must not trigger the plays recorder, while three swaps over a second must. A canvas drawn repeatedly must still count when visible.